If one table object keeps a position on a record that a different table object, or another process, appended after the first last counted its records, going back to that position returns the wrong data. The read goes past the known end of the file and picks up whatever sits where a read-ahead record would be, not the appended record's own bytes. Going to such a position should give that record, and counting on from it should follow the index order. Without this, lists that stay open on a shared table show the wrong rows.

At present, RecordFile::recordBytes looks for the record in the cached run. When it misses, it reads: on from the end of the run if that is a scan, or only the one record if it is a jump. It never checks recno against m_count. An index tag can lead to a record that another writer appended after m_count was read. The read then goes ahead past the end this object knows about, and the read-ahead returns bytes that are not the appended record. I plan to refresh the count with physicalCount(true) when recno is greater than m_count. If the record still lies past the end, or recno is 0, I'll throw a NotFound error that names the table and the record number. This is cheaper and more exact than re-reading the count on every miss, and it stops a stale tag entry from returning garbage.

The test has to reach this path. I'll make each record wider than the table object, so a read from an empty read-ahead goes outside it. The list is opened in the NAME tag's order so that nothing has been read ahead. A second Table then appends "E" between "D" and "F". After that, gotoPosition(2) has to return "E", gotoPosition(3) after first() has to return "F", and gotoPosition(1) has to return "D". Together these check that counting from the remembered position follows the appended record's key.

The other small changes in this batch, a reader that holds its QByteArray by value and the guarded application entry point, are not related to this one.